Renaming a file or folder to a name that another item in the same folder already has destroys data. A file silently replaces the other file, and a folder is merged into the other folder. Such a rename should be refused with a clear message that the name already exists in this folder, and nothing should move. Renaming an item to its own name should still work.

Today rename_remote builds the source and target remotes and hands them straight to rclone moveto. moveto overwrites a file at the target and merges a folder into an existing one of the same name, so a typo or a clash loses what stood there. I want a check before the move: ask rclone whether anything exists at the target with lsjson --stat. It exits 0 when something is there and 3 when nothing is, and any other code is a real error whose stderr text I pass on. run_rclone collapses every non-zero exit into a failure and drops the code, so it cannot tell 3 apart from a genuine failure. I therefore split it: a run_rclone_to_end that returns the exit code, output and cleaned stderr, with run_rclone rebuilt on top of it so its behaviour stays the same.

The check is skipped when the new remote equals the old one, because the item would otherwise find itself. That case moves nothing anyway. Whether a case-only rename on a case-insensitive backend trips the check probably needs a look. The refusal text is «name» followed by a NAME_TAKEN constant in the header, and the header doc gets an update. Tests should pin down these cases: a rename onto an existing file or folder fails with that text and leaves both items untouched, a rename onto a free name succeeds, a same-name rename passes, and an unexpected lsjson exit surfaces rclone's error.